An employee's month of payroll is worked out by pay date, so a new transaction dated earlier than others in its month changes what those already-paid transactions owe, and they get rewritten. Figures that are already paid should never shift because a later entry came in. The month should follow entry order instead, with a new entry coming last and changing nothing. Deletions also need to avoid racing with saves that are working out the same month.

Right now monthBefore counts as "earlier" any row paid on an earlier date, or on the same date with a smaller number. In save, any non-first transaction of a month triggers reworkMonth whenever rules exist. The other files are moving to entry order: by transId, with an unnumbered new transaction after all. Given that, a transaction numbered here is always last, so only one numbered by its file (transId > 0) can land before others and needs the month reworked. I'm gating reworkMonth on t.transId > 0 and leaving the rest as is, instead of dropping the rework altogether. monthBefore now takes the Rules, so that coveredInPeriod runs only when ESI is on. capped passes *rules through.

removeWhere reworks the months its rows leave behind. A concurrent save for one of those employees could work out that month from a stale state. So, before it collects the months, it locks the affected employees, the same way a save locks its employee. The header says this happens only where the company deducts anything. Tests should cover three cases. First, an earlier-dated new entry leaves later rows untouched. Second, a file-numbered insert still reworks the rows after it. Third, a deletion's rework is not interleaved with a save.